The audio code spells the 44100 Hz output rate in several places. The music header has its own kRate, the sink and clock code use kSinkRate, and the native layer uses bare 44100 literals and derived magic numbers. Make one shared rate the only source, so all of them stay in agreement.

In the music header, kRate is set to 44100. From it come kBeatFrames and kLeadInFrames, which the comment gives as 18900 and 88200, plus kShowMusicFrames. The static_assert checks that a beat is a whole number of frames. Elsewhere the same rate appears as kSinkRate in the paced sink, in position carrying and in the ALSA setup. The native layer has it as a literal 44100 and inside the hand-written constants kMsPerSample and the beats-per-sample factor. Nothing ties these together, so a change in one place would silently break the others.

I'll have audio/format.hpp hold kSampleRate and drop kRate here. The music definitions and the static_assert then derive from it, and the synth functions, musicgen's encoder call and the sink/backend sites follow suit. I'm not adding a music-local alias, because that would just keep a second name for the same value alive. The native constants keep their exact double values, pinned by static_asserts, since the clock depends on those bits. Tests should confirm that kBeatFrames and kLeadInFrames are unchanged and that the backend still refuses any init frequency other than kSampleRate.